The survey reader fuzzer only checks that arbitrary bytes do not break the reader's invariants. It never checks that a well-formed survey, written in any of the accepted CSV or F25 variants, reads back with every value intact. Silent misreads of valid files therefore go unnoticed, and a round-trip check is wanted.

Today LLVMFuzzerTestOneInput feeds the raw bytes to the reader. It then checks the invariants: one field per header field, a place for every problem, the decimal symbol and floating-point environment restored, and summary counts that add up. Random bytes rarely form a valid file, so these checks say little about correctness. A reader that drops a quoted value or misparses a decimal comma would pass them. I want the same input bytes to also drive a generator. It builds a survey and writes it as our CSV, with random choices of separator, column order, name case, quoting, padding, line ends, BOM, decimal comma, and blank and comment lines, or as F25 with random unit codes, padded lanes and blank lines. It then reads the file back through a stream that hands out 1 to N bytes at a time and requires every value to match.

I will put this in a separate header, round_trip.h, and call vardel_fuzz::RoundTrip(data, size) after the existing checks, rather than growing this file. The chunked stream is there to catch line splits across buffer boundaries. Nearby reader changes add outOfRange, a row error string and strayColumn. The generator probably has to avoid values a double cannot hold, and must not produce text after a closing quote.